Anonymous usage events that are allowed to wait for consent keep being saved to the pending-events queue in later launches, even after the user has already declined analytics. Only an answer given in the current process stops the queueing. After a restart, a user who said no finds events piling up on disk again, to be sent if consent is ever turned on. Once the user has answered, whether in this launch or an earlier one, such events should be sent if the answer was yes. If it was no, they should be dropped, and any leftover queue should be deleted.

Today `DesktopTelemetry::track` posts when `hasConsent()` is true. Otherwise, when the caller asks to queue, it keeps the event unless `m_consentOverride` is false. That override only records an answer given during this process. In a fresh launch it is empty and `analytics_enabled` reads false whether the user refused or simply has not been asked yet. The telemetry therefore cannot tell a stored refusal from the default, and it queues again. The information it lacks is whether the question was ever answered. The analytics card ends onboarding, which leaves the onboarding-complete marker file behind, so the existence of that file is the signal I want.

I will add an optional `consentAnswered` callback as the last constructor parameter, so existing callers and tests keep compiling. Leaving it empty means "no answer yet", which keeps today's behaviour. I considered reading the marker file directly inside the class, but a callback lets the tests control it, the same way they already control the configuration consent. The application gets a small static factory that checks the marker. `AppServices` then has to spell out `kRequestTimeoutMs` to reach the new argument. A private `awaitsAnswer()` is true only with no override and no answer, and that is the only case where queueing happens. When the queue was asked for but the user refused, I also call `discardPendingEvents()`. That removes what an earlier launch wrongly kept after a refusal, matching how a refusal already deletes the queue.

An override of true makes `hasConsent()` true, so the new branch only matters for refusals and stored answers. The data-driven test needs an `answered` column. The rows to pin down are "answered off, queue asked" giving dropped and "answered on" giving sent, with every existing row unchanged at answered false. A separate check should probably confirm that a pre-existing queue file disappears on a dropped, queue-asked event.